The element factory still decides what a new element looks like by comparing type strings in a long if/else chain, and the clone routine recognises fields by comparing raw key strings. Hit-testing, bounds and outline combining now keep one row per element type, but the factory does not, so adding a type can silently leave it with only the common fields. A misspelt key would also go unnoticed. I want creation and cloning to follow the same per-type, per-field scheme, with every new element and every clone coming out exactly as it does today.

Right now `createElement` fills a `JsonObject` through a local `add` lambda that takes C-string keys. It writes the common fields from id through fontFamily, then walks an if/else chain on the type string. Line and arrow get points, both bindings, labelPosition and arrowheads, where a line always gets "none" for its arrowheads. Draw gets points and pressures, text gets text, and object and entity get their name and lists and turn white and solid. A note gets text and a yellow solid look with roughness 0. Any other type falls through with only the common fields. `cloneElements` walks each member and matches its key against literal strings to decide whether to remap it, reseed it, shift it, copy it or regroup it.

Geometry and the outline combiner now look up behaviour with `rowFor` in a `TypeTable` keyed by `ElementType`, and each row says what a type does, or explicitly that it does nothing. The factory is the one remaining place where per-type knowledge sits in a string chain, so a new type would go unnoticed there. Field names are also typed as literals here, even though the `Field` enum and `fieldName` already exist.

I could just switch on `ElementType` inside `createElement`, but a default branch would hide a missing case just as the chain does. A `TypeTable` of rows that each hold a function pointer matches the neighbouring tables. A null pointer then means "common fields only" on purpose, and I expect the table to complain when a type's row is missing. To let those row functions share state cleanly, I'll wrap the object under construction in a small builder with `add` and `set` overloads that take a `Field`. Each type gets a function of its own. Line and arrow share a connector helper that takes the arrow flag. Object and entity share the white-solid tweak, but the note keeps its own `set` calls because its background is yellow, not white.

Several details need care. The member order has to stay as it is: the common fields first, then the type's additions, and `set` only replaces a default that already exists. The "type" member still stores the string the caller passed, not a canonical name. An unrecognised name should map to `ElementType::Unknown`, whose row is null, so the result matches today's fall-through. In cloning I'll map each key through `fieldFromName` and switch on the result. Keys that are not known fields get skipped, which matches the current behaviour because no literal would have matched them. A groupId that is not a string stays untouched, the same as now.

No caller has to change. `Element(Json)` still derives the kind from the type text, so both created and cloned elements carry the right kind. The header include for the table is added to this file.

A test should build each known type and compare its keys, key order and defaults against the current output. That includes the line's "none" arrowheads versus the arrow's style values, and the note's #fff9c4 background with roughness 0. It should also check that an unknown type name yields only the common fields. For cloning, it should pin down fresh ids and seeds, x and y shifted by dx and dy, independent copies of points, subpaths and pressures, bindings remapped to the new ids, and a shared groupId mapped to a single new id while a non-string groupId is left as it was.